Every control answers scripted property reads and writes through its own hand-written chain of name comparisons, one getter and one setter per class, each falling back to its base class. These chains repeat the same pattern everywhere and drift apart: the option button and the check box duplicate their Alignment, Style and window-style logic, and nobody can list a control's properties without reading code. The option button should keep exactly its current scripted behaviour for Value, Alignment and Style and its current window look, but share that common button behaviour instead of restating it.

Today OptionButton derives straight from IntrinsicControl with a BTNFACE system colour. CreateWindowIn builds its style by hand from WS_CLIPSIBLINGS, BS_RADIOBUTTON, BS_MULTILINE and BS_VCENTER, adding BS_LEFTTEXT | BS_RIGHT when alignment_ is 1 and BS_PUSHLIKE | BS_CENTER when style_ is 1. Property returns value_, alignment_ and style_ by name. SetProperty handles only Value, through SetValue(AsBool(...)), and hands everything else to IntrinsicControl. The rest of the runtime is moving to declarative property tables chained to a parent table, as TextBox, Slider and Tab now do, so this file has to follow.

I want to move the shared radio and check box parts into a BoxButton base: its constructor supplies the colour, ButtonStyle(BS_RADIOBUTTON) builds the window style, and BoxButton::kProperties carries the Alignment and Style rows. That leaves OptionButton with one row, a Bool for Value bound to Value and SetValue, chained to BoxButton::kProperties. I could write the Alignment and Style rows here instead, but they would be copied again in the check box, and that copying is the drift I am trying to end. I still need to check that the header declares a Value() getter and a static kProperties, and that the include of property_bag.h is really no longer needed.

Tests should pin these points. Reading Alignment and Style still works, and they stay read-only as before unless BoxButton makes them writable on purpose. Setting Value still flips BM_SETCHECK and the group rule in OnReflectedCommand. The created window's style bits match the old ones for each alignment and style combination, including when both are 1. Unknown names still fall through to the IntrinsicControl rows.